The overlay sampling helper builds its drawing surface by hand. It gets the screen DC, creates a memory DC, makes a 24-bit DIB section, selects it, and then undoes each of those steps in reverse at the end. That cleanup is a chain of conditionals at the bottom of the function, so it is easy to break when the function changes, especially on early exits and when the reader callback runs out of memory. I want this helper to rely on the same automatic ownership the render target code is moving to. Every GDI object and DC should be released on every path, and the behaviour and return values should stay the same.

Today DrawOverlayOn fills in a BITMAPINFO for a 24-bit bottom-up surface and calls GetDC(nullptr) and CreateCompatibleDC. It makes the section with CreateDIBSection and selects it, then tracks success in an `ok` flag so that it can fall through to one cleanup block. That block reselects the previous object, deletes the section, deletes the DC and releases the screen DC. The bad_alloc from `use` is caught only so that the flow still reaches that block. Getting the order and the null checks right depends entirely on that hand-written tail.

The render target code is already being rebuilt on owner types: WindowDc, MemoryDc, DibSection and SelectionScope from win/gdi_owners.h, plus the header win/dib_canvas.h. I'll build this helper on DibCanvas. I'll construct it from Rgb24Header(width, height) and test it with operator bool. I'll take its dc() and bits() for the memset, the MM_TEXT map mode and PaintLeaderOverlay. With destructors doing the teardown, every failure can simply return false, and success returns true. I could keep the `ok` flag and swap in the owners one by one, but that keeps the nested shape for no benefit. I still need to check that DibCanvas tears down in the right order: selection, then section, then memory DC, then screen DC. It should also deselect before deleting, the way ReleaseOwners does for RenderTarget.

The edge cases need care. A zero or negative size, or any failure in the creation chain, must give a falsy canvas and touch no memory. The GdiFlush before the memset and the one after painting both have to stay, so the pixels are in sync before `use` reads them. bad_alloc from `use` must still turn into false rather than escape, while other exceptions still propagate, and the canvas has to unwind cleanly in either case. SurfaceBytes must agree with the stride DibCanvas allocates for a 24-bit header.

Tests should run the helper under the same fault-injecting GDI and memory fakes used in FailuresLeaveNothing. They should fail each creation step in turn, then a paint failure, then a throwing `use`. Each case should expect false with zero live GDI objects afterward, and a normal run should leave the pixels filled and painted as before.